The calibration page shows live cell voltages, temperatures and current from the last status the board sent. It does this even when the most recent monitoring cycle failed to read some of them, so an old value can sit there looking current. A user may calibrate against it and write a wrong factor. The page should show only values the last cycle actually read and leave the rest blank. Also, after calibration the board can be left in setup mode. Today that is reported as an ordinary result. It should be reported as an error that says so, why, and how to leave setup mode.

Right now showLiveValues fills each cell and sensor field whenever the index is below shownCellCount or shownTemperatureCount. It always sets liveCurrent_ from liveCurrentMilliamps and writes that into actualCurrent_. The status is probably carried forward between cycles, so a part whose request failed still holds its previous numbers, and nothing here tells those apart from fresh ones. The other views (trend rows, the data log, the pack info page) are being taught to ask whether a part is fresh. I want the calibration page to use the same rule: cellFresh and temperatureFresh per index, and status.fresh(StatusPart::BasicInfo) for the current. Greying a stale value the way the info page does would be wrong here. A calibration reference has to be current or absent. So stale fields get empty text, and the current case also resets liveCurrent_ and clears actualCurrent_. Clearing liveCurrent_ matters because other code probably reads it when building a calibration request. That code needs a look to make sure a missing current blocks or skips calibration rather than sending zero.

For the outcome, showOutcome currently prompts calibrationResultText(outcome) as an information message. The factory page now treats StayedInSetup as an error with a text that names the exit control. I want the same here. I build the message with calibrationMessage, passing ExitHint so the text can say how to leave setup mode. When outcome.stayedInSetup is set, I show it under CaptionError with the error icon, otherwise as before under CaptionPrompt. The earlier setup-failed branch stays as it is.

Tests should pin several things. A status with one stale cell blanks only that field. A stale BasicInfo empties the current field and leaves liveCurrent_ unset. An outcome with stayedInSetup produces an error prompt whose text includes the exit hint.